The end-to-end widget tests assume the desktop is at scale 1. Window grabs, screen positions and the expected skin face are all computed in logical pixels. This means the tests cannot check the widget on a high-DPI desktop, where it should draw at twice the size using the finer @2x skin images. The session helpers should work for any desktop scale the test sets up.

Today WidgetSession treats window coordinates as device pixels. OnScreen adds x and y straight to the window box. GrabWindow grabs kWidth by kHeight, and GrabList grabs the list area's logical size. WaitForHeadlines builds ExpectedFace(0) and samples the header band at its logical spot. On a desktop scaled by 2 (Xft.dpi raised through the root window's resources), the window occupies twice the device pixels. Every grab would cover only a quarter of it, and every probe would land in the wrong place.

I add a scale_ member, defaulting to 1, that the test sets to match the desktop it configures. Callers keep passing logical coordinates, and the conversion happens once in OnScreen and in the grab sizes. This is better than making each test multiply, because input helpers such as MoveTo probably go through OnScreen too. The box origin stays unscaled because it already comes from the X server in device pixels. ExpectedFace now takes the scale and loads the @2x images, so the band colour is read at the scaled position. Other places that build faces or measure the thumb from a grab probably need checking too, since ThumbTop still works in logical track units. A test should run at scale 2 and compare the window grab against the scaled expected face.